Drawing all wall sections is slow because every section recomputes which face zones pair across each board face, even though the tank does not change during the batch. The pairing should be found once per batch, and a single section drawn alone should still work.

Right now DrawSectionRein calls PairedFaceZones(tank) every time a section is drawn, to decide which face-zone dot rows stay. DrawAllSections loops over every section, so the same pairing gets rebuilt once per section for an unchanged tank. My fix is to have TankDesigner compute the map once at the start of DrawAllSections and keep it in a shared_ptr. It gets reset on every exit path by a small scope guard, so a failed or early return does not leave a stale map behind. DrawWallSection hands the map to each view through UseFacePartners. A view given no map computes its own, so a lone section draws exactly as it does now.

The view should not hold the map longer than it needs. When it is done it should drop it, so a later redraw of the same view cannot use pairings from an earlier tank state. That is why the view moves its pointer into a local, resets the member, and reads through a reference. A test should check that batch output matches drawing each section singly. It should also check that redrawing a view after the batch recomputes the pairing rather than reusing the old one.